Several graphics source files break the project's formatting conventions. Lines run well past the column limit, and many function bodies, including one-line getters, sit on the same line as their signature. The clipping steps in surface_copy_part pack several statements into one braced line, and the blend-mode switch puts each case on one line. The result is inconsistent with the rest of the codebase and awkward to read, review and diff. The wanted outcome is that these files match what the project's formatter produces, with behaviour left exactly as it is.

The surface table file compiles and works, but its layout doesn't match the formatter's output. The CSurfaceTable constructor has its initializer list on the same line as its signature. get() is written as a one-liner. surface_copy_part has a long parameter list and long read_pixels / upload_texture calls. Worst for reading, it has four clipping blocks, for xs < 0, ys < 0, x < 0 and y < 0, each of which crams three assignments into one brace pair. The texture table, graphics device and drawing-action files have the same problems: one-line bodies, overlong signatures, long initializer arrays, and single-line switch cases in set_blend_mode.

The cause is probably that these files were never run through the formatter, or were edited after the column limit was tightened. The lines that overflow all run somewhat past 100 columns, so the limit now in force is probably around that. I'm choosing to reformat mechanically rather than hand-tune the layout. Hand-tuning would drift again the next time anyone formats the file, and a pure formatting pass keeps the review trivial: no token changes, only whitespace and line breaks. I considered also tidying the clipping logic, for example by folding the four adjustments into a helper. I'm not doing that, because mixing a refactor into a formatting pass hides real changes.

The main risk is an accidental semantic edit. In the clipping blocks, the order of the three assignments matters. Each block first shifts the paired source or destination coordinate, then shrinks the width or height, then zeroes the coordinate that was negative. Those statements must keep their order when split across lines. Likewise the `if (!read_pixels(...)) return false;` has to keep its unbraced single-statement body attached to the right condition after wrapping. The blend switch must keep every break. The std::min clamping and the `ws < 1 || hs < 1` early exit stay untouched.

The other affected files get the same treatment in the same pass, so the module is uniformly formatted. No test needs new assertions. The existing surface-copy and blend-mode tests, if there are any, should still pass unchanged. It would also help to confirm that running the formatter again is a no-op, since that pins the files to the convention.